When a person sends an idea or a plan into a live LibreOffice document, the send does not come back out as one step. Undoing it takes many presses of Undo, one for each small edit the send made. The person expects a single Undo to remove the whole send and restore the document exactly as it was.

The single idea should also land in a predictable shape: the heading, its text, then its reference paragraphs, with no stray empty paragraph and each paragraph keeping the style it should have. Both behaviours need tests against a live LibreOffice.

Today `InsertionPoint` locks the document's controllers the first time it writes, through `lockViews`. Its destructor unlocks them only when `m_locked` is set. Nothing groups the edits. Every style change, RTF insertion and property set made during a send probably becomes its own entry in LibreOffice's undo stack, so the person has to undo step by step. The session also has no way to ask the document to undo, so a test cannot check this.

The lock and unlock already frame the whole send, so I will open an undo context named "Velarin" in `lockViews` and close it in a new `unlockViews`. The destructor will call `unlockViews`. That method clears `m_locked` before it leaves the context, and it does nothing if the views were never locked, so a send that never wrote opens no context. I considered wrapping each insertion method in its own context instead. That would spread the bracketing across the code and could leave several entries per send. Locking the undo manager is also wrong, because it would make the send impossible to undo at all. For tests, the protocol gets an `Undo` verb, and `OfficeSession` answers it by calling `undo()` on the document's undo manager.

While pinning the result, I also want `insertRtf` to leave a clean shape. The RTF filter probably ends the inserted text with a paragraph end, which would leave an empty paragraph before what followed the cursor. When something was inserted and the cursor now sits at a paragraph start, I will remove that one character, the way a paste joins its text. The style must be applied to the inserted paragraphs first, because setting it resets the number. So the loop that restores the kept properties starts after the style.

The first test pins the four paragraphs that follow "Le paragraphe de la personne." for idea S9: the Heading 1 numbered "1.", the Standard text, an empty "Références idée" paragraph, and the "Idée # S9" reference line. A second test sends S9, attaches, asks for one Undo, and lists the paragraphs. It expects exactly "Mon chapitre", "Le paragraphe de la personne." and "Ce qui suit.", comparing only the text after the second tab.